Every outgoing service call in the plugin builds its HTTP request by hand. The bug report dialog is one of them: it creates the request, sets verb, URL and headers, and serializes its own JSON envelope. So there is no single step that every request passes through before it is sent, and nowhere to scrub a body consistently. Bug reports should be built through the same shared request path as the other backend calls, and scrubbed like them. When telemetry is attached, that heavy work must stay off the game thread. The endpoint, envelope fields, headers and timeout must not change.

Right now `SubmitReport` builds the `data` object and then takes one of three routes. With no session id, or with telemetry turned off, it calls `SendReport(Data, Token)` at once. Otherwise it reads the telemetry attachment on the thread pool, goes back to the game thread, attaches the array to `Data` there, and calls `SendReport`. `SendReport` wraps `Data` in the envelope (machine id, `linux`, plugin version, engine version) and serializes it. It then makes an `FHttpModule` request, joins the backend URL with `/api/v1/bugs/report`, and calls `ApplySharedHeaders`. So the final body only exists as text inside `SendReport`, on the game thread, just before it goes out. Any scrubbing added there would run on the game thread over the full conversation.

The auth helpers now produce request parts through `BackendRequestParts` instead of mutating a live request, and `FSorvanixServiceRequest::Create` turns those parts into something that can hand out an HTTP request. I want the dialog to use the same path so it cannot drift. Building the envelope moves into a small `ReportRequestParts` helper. It takes the backend parts for the POST, fills in the envelope, and sets `Parts.Body`. Everything is then in place except the step `Create` does, which is probably the scrub. `SendReport` shrinks to taking a built request, calling `MakeHttpRequest`, and keeping the 30-second timeout and the capped reply.

The main decision is where `Create` runs. I could keep handing `Data` and the token to the game thread and build everything there. But that puts the scrub back onto the game thread for the biggest payload this code sends. Instead I build the parts on the game thread, where reading the plugin descriptor and machine id already happened. Then I move them into the pool task, attach the telemetry to `Data` there, and call `Create` there too. `Parts.Body` holds an envelope that shares the same `Data` object, so attaching telemetry after the parts exist still lands in the body. The built request is wrapped in a `TSharedRef` so the game-thread lambda can carry it. The lambda needs `mutable` so `Parts` can be moved out.

This also merges the two immediate branches. I set `session_id` whenever it is non-empty, then send straight away if the id is empty or telemetry is off. That keeps the earlier rule that `session_id` is present exactly when there is a session, even without telemetry. The liveness handling stays as it is. The pool task still passes `IsModuleHere` as the cancel check for `BuildTelemetryAttachment`. The game-thread lambda still checks both the pinned dialog and the module flag before sending. If either is gone, the built request is simply dropped.

The `HttpModule` include goes, since nothing here creates requests directly anymore. The telemetry sender, `SendToBackend` and the updater are moving onto the same path. The header test that used to call `ApplySharedHeaders` on a bare request now needs to go through `BackendRequestParts` and `MakeHttpRequest`. Any other callers of `ApplySharedHeaders` or direct `FHttpModule` use still need a look so that none bypass the shared step.

For tests, a bug report without a session should have no `session_id` and no `telemetry`. A report with a session but with telemetry off should have `session_id` and no `telemetry`. A report with both should carry the attachment under `data`. In every case the request should POST to the report path, carry `Accept`, `Content-Type` and the bearer token, and include the four envelope fields unchanged. If `Create` scrubs, a description or attachment containing something the scrub targets should reach the request already cleaned.